The list window tests carry their own copy of the check that a window's visible buttons do not overlap. There is a helper collecting button places, a free overlap function, and the same nested loop written out twice. The counterparties' and participants' tests keep another copy of the same logic. Window tests of every subsystem should be able to assert "no two visible buttons overlap" in one line, with one definition behind it. That keeps these checks consistent and stops them drifting apart as more window tests are written.

Today ListWindowTest defines button_places(). It walks driver_.current()'s controls and keeps the rect of each Button that is_visible reports. A namespace-level overlap() tests two rects for strict intersection. ModesShowTheirButtonsAndNoTwoVisibleButtonsOverlap and APromptAboveItsFieldAndButtonsInAColumnBesideIt each repeat the i<k double loop with EXPECT_FALSE(overlap(...)) << i << " " << k. PartiesTest has visible_button_places, a static overlap and expect_no_buttons_overlap, which is the same code a third time.

The natural home is ui::DataFolderTest. Both fixtures already derive from it, and its header is being reworked to hold what window tests read back from the driver. I'll have it provide expect_no_buttons_overlap(), with the same visible-button filter, the same strict inequality and the same index pair in the failure message, so behaviour doesn't change. Then both test files just call it, and ListWindowTest loses button_places and the free overlap. I prefer this to keeping a per-fixture wrapper because a shared base that does the same job makes a copy in each fixture redundant. The PartiesTest header comment should stop mentioning button places once it no longer provides them.

Edge cases stay as they are. Rects that only touch at an edge do not count as overlapping. Hidden buttons are skipped, so a mode that hides a button placed on top of another still passes. No new tests are needed. The existing two cases in this file, and the parties ones, already pin down that the visible buttons stand apart. They must still compile and pass against the shared helper.